The MPS reader carries its own private copies of number parsing and white-space handling: a float parser with inf/nan spelling and overflow-versus-underflow logic, a Unicode white-space scanner, and a trim. Other dataset code has the same jobs and its own implementations, and line-level UTF-8 validation sits in the MPS input code even though it is not MPS-specific. These copies can quietly drift apart. I want the dataset code to share one implementation of text trimming, white-space detection and numeric parsing, with the MPS reader accepting and rejecting exactly the same inputs as it does today.

Right now the reader's translation unit defines a public parse_float returning an optional<double>, plus anonymous-namespace helpers: equals_ignoring_case, overflows, space_len, space_len_before and trim. parse_float strips one sign, accepts "inf", "infinity" or "nan" case-insensitively when the text starts with a letter, and otherwise hands digits or a leading dot to std::from_chars in general format. It requires the whole field to be consumed. When from_chars reports result_out_of_range, overflows works out the decimal exponent of the first non-zero digit plus the written exponent and chooses infinity or 0.0. The sign is then reapplied, so "-0" and "-nan" keep their sign bit. space_len recognises ASCII space and 0x09–0x0D, plus a fixed set of multi-byte code points: U+0085, U+00A0, U+1680, the U+2000 block up to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The shared dataset text code already provides these pieces: a white-space length function, trim_white_space, parse_f64 reporting a FloatParseError, and decimal_overflows, which makes the same overflow-or-underflow decision. Keeping the reader's copies means two definitions of "a valid float" and "white space" that can diverge. So I delete the local versions and call the shared ones. In split I use white_space_length in its pointer-range form (probably an overload next to the position form that skip_white_space uses). Reader::line, header, the NAME and OBJSENSE handling and the malformed-line message all go through trim_white_space. value() becomes a single expression: parse_f64 must return None, otherwise the reader fails with MpsErrorKind::ParseFloat. The Empty/Invalid distinction collapses into that one error kind. That is fine, because split never produces an empty field.

I could have kept parse_float as a thin wrapper over parse_f64 so callers keep their optional-returning API. But the only outside caller appears to be the test, and a second entry point is exactly the duplication I'm removing. The test can wrap parse_f64 in a small lambda instead. parse_objsense stays where it is since it is MPS-specific, and the section comment above it narrows to "senses". The charconv and cstring includes are no longer needed here.

The risk is in behaviour differences, so I need to confirm parse_f64 matches the old rules on every edge. That means a sign only once ("+-1" rejected), a bare "." or "-.e1" rejected, "1e" and "1e+" rejected, and hex like "0x1p3" rejected as from_chars general does. "nan(1)", "infinit" and "nanx" must be rejected, and so must leading or trailing blanks. Out-of-range values must still saturate correctly: "1e400" to infinity, "1e-400" and "0.0001e-320" to zero, "123456789e301" to infinity, "0.000001e310" to 1e304. The denormal "4.9e-324" must stay positive. The shared white-space function also needs a look to check it recognises the same code-point set listed above. Otherwise field splitting in MPS files would change silently.

Alongside this, is_valid_utf8 moves out of the MPS line-input file into the shared text code. The HTTP side's parse_content_length moves onto IntParseError and parse_u64, dropping its own integer loop and case-insensitive compare. Those are separate call sites but the same consolidation.

The float table test should switch to parse_f64. It should keep all the existing value cases and add pins for things the old test left implicit: "" yields FloatParseError::Empty, and "-nan" carries a sign bit. The rejection list should grow to include ".", "-.e1", "1e", "0x1p3", "+-1", "nan(1)" and "1 ", each expected to be Invalid.